Parsing a large message makes one heap allocation for every sub-message and repeated-field array, plus more for each singular string and each extension map. Big trees therefore cost many small mallocs, and their nodes end up scattered in memory. A parse should take its memory in a few large pieces, with a tree's nodes laid out in the order they are read. Messages must still behave as independent shared objects that may be released on any thread. Unset or empty string fields should also stop costing a full string's room in every message.

Today `TAGPBMessage::make()` hands `std::allocate_shared` a `TAGPBMessageAllocator`. That allocator calls `::operator new` for the control block, the message and its storage block together, in one piece, and writes the storage address back through a `std::byte**`. This happens for every message, whether it is parsed or built by hand. Each singular string field is a full `std::string` inside the storage block, and the extension maps use the default allocator. A parse of a wide tree therefore comes down to a long run of small mallocs, whose order in memory bears no relation to the order of reading.

I want the allocations made during a parse to come from a slab that the parse owns. The slab has its own header; it opens through `TAGPBParseSlab::Scope`, which every `Parser` holds as a member, and it is found through `TAGPBParseSlab::current()`. The allocator captures `current()` when it is constructed and passes that slab on when rebound. `allocate` carves from the slab if there is one and falls back to the heap if not. `deallocate`, now `noexcept`, calls `release()` on the slab or `::operator delete` on the heap block. The two loose arguments become one `TAGPBMessagePlacement`, which carries the size in and the storage address out. Equality compares slab and placement, not just size.

The obvious alternative is an arena owned by the root message, freed when the root goes. That fails here: every sub-message and array is its own `shared_ptr`, and callers may keep a sub-message after dropping the root. So the slab has to be reference-counted per carved block, and it may be released on whatever thread drops the last holder. The price is that one retained sub-message pins the memory of the whole parse. I am documenting that in the header comment rather than hiding it. Nested parses must not open a new slab; they carve from the outer one.

For strings I am adding `TAGPBStringSlot`, which holds a pointer to a string made only when it is first assigned a non-empty value. The string comes from `TAGPBAllocateTagged`, so during a parse it lands in the slab, and `TAGPBFreeTagged` presumably knows which kind of block it is freeing. Assigning an empty value to a slot that already holds text reuses the existing string and does not free it; that is harmless. Reading an unset slot returns a shared empty string that is never destroyed, so the reference is valid at any time. The static_assert against `kTAGPBStringSlotSize` ties the slot's size to whatever the descriptor reserves. I still need to check that the descriptor's storage layout uses that constant instead of `sizeof(std::string)`. The `Extensions` struct and its maps switch to `TAGPBTaggedAllocator` and tagged operator new/delete so that they follow the same rule.

Everything else that touches the string slot has to change too. The parser, `boxedObject`, `getString` and `setString` move to `.text()` and `.assign()`, and `constructObjects` and `destroyObjects` move to `TAGPBStringSlot`. Any other reads of `stringSlot` across the codebase, such as copy, merge, equality and serialisation, probably need the same treatment and deserve a look. Clearing a field should call `reset()`.

The tests should pin down several things. Only the outermost scope opens a slab, and `current()` returns null again afterwards. A block carved inside a scope stays valid after the scope closes. The same allocators use the heap outside a parse. Many blocks, one of them large, can be given back in any order and from other threads without leaking or touching freed memory, which the sanitizer build checks. At message level, a sub-message kept after its root is dropped stays readable, and an unset string field and a field set to empty both read back as empty.